The account cards that are not the current one are shown faded, and today that costs far too much. Each card carries an opacity graphics effect, so on every repaint the card and all its texts are first drawn off-screen and then blended onto the page. The shared SetOpacity helper works the same way. The faded look should stay the same, with the same opacity as each card's look asks for and no darker seams where the rounded border's pieces meet. But painting a faded card should cost about as much as painting a normal one.

Right now every card gets a QGraphicsOpacityEffect when it is built, and ShowLook sets that effect's opacity from look.opacity. SetOpacity in LiveIndicators does the same thing in another way: it installs a new effect when opacity drops below 1.0 and removes it at full opacity. Either way, Qt renders the widget subtree into a pixmap on every paint and then composites it. For cards that repaint with the live data, that is extra work on each frame, and I want to remove it.

My plan is for opacity to become plain widget state. SetOpacity will only store the "opacity" property and call update(). Anything that wants to look faded reads the product of its own opacity and its ancestors' opacity, up to the window, and paints with that. For most widgets this is easy. A label, or a flow picture, can override initPainter and set the painter's opacity, so the normal paint code stays as it is. The card labels therefore become a dimmable QLabel subclass instead of coming from NewLabel. They still ignore mouse events so that clicks reach the card.

The card itself is harder. The obvious step is to set opacity on the painter and let QFrame paint. But the style sheet draws the rounded background and border in pieces that overlap where they meet, so each overlap would be blended twice and the joints would come out darker than the rest. So when the card is dimmed, I draw its face once into a cached pixmap at full opacity. That face is PE_Widget for the background plus CE_ShapedFrame for the border, as the style would draw them. I then blit the pixmap at the paint opacity. When the card is not dimmed, it goes straight through QFrame::paintEvent. There is one more trap: the window still paints the style-sheet background behind the widget at full strength. That would show through the faded face. So on each DynamicPropertyChange I set WA_NoSystemBackground to match whether the card is dimmed.

The cache has to be cleared whenever the face might look different. That covers a style change (ShowLook changes the style sheet only when the text differs, and that change should send a StyleChange event), an enabled or palette change, and a resize. In paintEvent I also check the device pixel ratio, so a move to another screen rebuilds the face. Dimmed() is PaintOpacity(this) < 1.0. That means a parent being faded also counts, which is what the labels do too. I should make sure that changing only the strokeColor property can never change the face without a style-sheet change. I think that is true, because the stroke is written into the sheet.

Other changes come with this. The header needs the new overrides and the face_ member, and its comment should explain why the face is drawn whole. The QGraphicsOpacityEffect include and the effect setup in the constructor go away, and ShowLook calls SetOpacity. SetOpacity's early return now depends on Opacity(control) == opacity. That differs from before for an unset property when the opacity is 1.0, because Opacity returns 1.0 in that case. I should look over the other places that call SetOpacity, since they now need dimmable painting and will no longer get an effect.

A test should show a card dimmed under each style sheet and compare its pixels with a reference drawn through a QGraphicsOpacityEffect. The colours should match within a small tolerance, with the border joints included. The test should also check that a faded card repaints without any graphics effect set on it, and that after a resize or restyle the cached face still matches the reference.